The cookie store has no limits. A server, or many servers, can make it hold any number of cookies. Each new cookie is also found by a linear scan of the domain list and then of that domain's cookies. As a result, a response that sets many cookies costs time that grows with the square of their number. The store should stop holding more than browsers do. That means a per-domain cap and an overall cap, both with browser-like defaults that callers can adjust. Replacing a cookie that is already held should still work when the store is full. Callers should be able to ask how many cookies are held in total. Storing should stay cheap however many cookies arrive.

Right now Store takes the write lock and scans domains_ with SameText to find the cookie's domain, appending a new TIdCookieDomain when none matches. It then scans that domain's Cookies by name. A match replaces the stored cookie in place and keeps the old name's spelling; otherwise the new cookie is appended. Both scans are linear, so N Set-Cookies from one host cost quadratic time, and nothing bounds how many cookies are kept. I plan to add a hash index next to each list. The domain index will map the upper-cased domain to its position in domains_, and each domain will map the upper-cased name to its position in Cookies. I am not replacing the vectors with maps, because the vectors hold the order of first appearance, and the rest of the code and the tests rely on that order.

The limits are kMaxCookiesPerDomain = 180 and kMaxCookies = 3000, each with a setter, plus a running count_ that Count() reads under a shared lock. Replacement has to come first: if the name is already held, the cookie is swapped in place before any cap is checked, so a full store still accepts updates. A genuinely new cookie is dropped when count_ has reached the overall cap or its domain is full. I must not create an empty domain when the new cookie would be refused anyway. With a per-domain cap of zero I return before adding the domain, and the overall check also comes before domain creation. Lowering the caps affects only new cookies and never evicts stored ones.

PurgeExpired currently erases cookies one at a time. After that, the positions in the index would go stale, so I will use remove_if, subtract the removed count from count_, and rebuild the domain's index only when something was actually removed. Tests should check the following. A domain stops at 180 cookies, holding c0 through c179. A case-different name still replaces in place at its old position. Another domain still accepts cookies. The overall store stops at 3000 without adding new domains. A fuzz check should confirm that both caps hold, that Count matches the lists, and that no domain holds two cookies whose names differ only in case.